The notifications test checks that finished jobs, failed jobs and the end of the queue are announced on the desktop. It never presses the "Open Folder" button that the finished-job notification offers. If clicking that button stopped opening the job's folder, or opened the wrong one, nothing would catch it. I want the test to click the button on the right notification, just as a notification server would, and confirm that the program asks the desktop to open that job's folder. The test must not actually launch a file manager.

The fake notification server records each Notify call's summary, body and actions. It replies with `calls.size()` as the notification id. Nothing keeps the id that each call was given, so the test cannot name a notification when it sends an action back. The ids also track the call order exactly, starting at 1. If the program mixed up ids and indices, or reacted to any id at all, that would slip through. I will store an `Id` with each recorded call and offset the reply to `calls.size() + 7`. The ids then differ from positions, and an invocation only works if the program really matches the id it was given.

To simulate the click, the test emits `ActionInvoked` on the bus with the finished job's id and the action key "open-folder". I assume that `done` is the recorded call for the finished job, located earlier in the test, and that "open-folder" is the key the program puts in its actions list. Both are worth a quick look. The program probably already connects to that signal through `DesktopNotifier::Reach`, which hooks `ActionInvoked` to `OnActionInvoked`.

The harder part is observing the open. The program currently runs under the offscreen platform, which opens nothing, so a request to open a folder simply disappears. Under xcb on a real display, Qt hands the open request to xdg-open. So the test starts Xvfb with `-displayfd 1`, reads the display number it prints, and runs the program with `QT_QPA_PLATFORM=xcb` and that `DISPLAY`. A shell script named xdg-open goes into a fresh directory placed first on `PATH`. It appends its arguments to a file, which the test polls until it contains the folder path. I compare against `folder.chopped(1)` because the folder string most likely ends in a slash that the opened path may lack.

Running on a real display has side effects. The desktop libraries hold allocations until exit, so when `ASAN_OPTIONS` is set I append `detect_leaks=0`, following what test_program does. A real `DISPLAY` also raises the risk of D-Bus autolaunching a session bus on its own. On the program side, the notifier should reach the session bus only when an address is set or the runtime folder has a bus socket. The test sets `DBUS_SESSION_BUS_ADDRESS`, so it keeps talking to the private bus. Xvfb has to be installed on the test machines, and I give it a generous wait before it reports its display. A small `Ended` guard makes sure Xvfb is shut down.

The test should establish three things. Invoking "open-folder" on the finished job's own id leads to that job's folder appearing in what is passed to the opener. The id it uses is the one the server handed out, not an index. And the program still terminates cleanly afterwards. If the wait fails, the failure message prints what was actually opened, which makes a wrong-folder or no-open failure easy to tell apart.